The test that a forced exit ends a pending receive at once currently assumes the receive is already waiting after a fixed 200 ms sleep. On a slow or loaded machine that assumption can fail, and the test then passes or fails for the wrong reason. It should confirm that the receive has actually started waiting before it ends it.

Today the pendingReceiveEndsBy helper starts a receiver thread that calls dll.CommInputByte with a 10000 ms timeout. It sleeps 200 ms and then calls end(), measuring how quickly the receive returns. Nothing guarantees the receiver has reached its poll() by then. If it hasn't, end() races the start of the receive, and the timing no longer shows what the test claims. The write test next to it has the same guessed sleep, and a new close test needs a thread parked in poll() too, so I'm adding two shared helpers in the test support header: currentThreadId and waitUntilPolling, which reads /proc/self/task/<tid>/wchan until it names poll.

In this helper the receiver records its kernel thread id before calling CommInputByte. The main thread spins until that id is nonzero, then waits until the receiver sleeps in poll. The endedAt timestamp still comes after that wait, so the measured duration covers only the end itself. If the poll never shows up within the bound, I want an EXPECT failure with a clear message rather than a silent race. It should be EXPECT and not ASSERT, because the thread still has to be joined after end().